Right now the only way to put an evaluation into words ("+35", "红方5步杀", "红胜") lives inside the Qt analysis strip. The engine layer can't produce that text, so game annotation has no way to write evaluations into move comments. The wording should be available outside the GUI, as GBK text. The strip needs to keep showing exactly what it shows today.

At the moment `score_text` in the analysis controller turns an `Evaluation` into a QString. If there is a mate and it is zero, it gives "红胜" when black is to move and "黑胜" when red is. Any other mate becomes "红方N步杀" or "黑方N步杀", using the absolute count. Centipawns come out with a leading "+" when positive and plain otherwise. Annotation code in the engine layer needs these same words in comments, and that layer works with GBK `std::string`, not Qt. So I am moving the formatter next to `red_side_evaluation` and calling it `evaluation_text`. It builds the Chinese parts with `_gbk` literals. Keeping a Qt copy and translating it back would leave two sources of truth. The strip will use `from_gbk(evaluation_text(...))`, and I will delete `score_text` along with its declaration.

The tests should pin down every branch. They need positive, negative and zero centipawns, with zero printed as "0" with no sign. They need positive and negative mates. They also need mate zero with each side to move, so the winner is attributed correctly. The expected strings should be built with `test::G` so they match the GBK encoding.